When unmarked text contains no zero bytes, the encoding detector still runs the unmarked UTF-32 and probably UTF-16 checks, which cannot succeed on such text. Detection of ordinary single-byte and UTF-8 input should go straight to a UTF-8-or-none answer, so it stays cheap and correct.

RecognizeUnicodeForm first matches byte-order marks, then tries the unmarked rules, starting with IsUnmarkedUtf32 in little-endian order. The comment there already states the key fact: single-byte and UTF-8 text hold no zero bytes. Unmarked UTF-32, and probably the UTF-16 rules after it, depend on zero bytes being present. So when the buffer has none, those rules cannot match, and running them is wasted work, plus a possible source of false positives on ordinary text. I scan once with std::find for a zero byte. If there is none, I answer Utf8 when IsWellFormedUtf8WithMultiByte accepts the text, else None, with a mark size of 0.

I choose this up-front scan over changing each IsUnmarked* helper because it keeps the rule in one place, next to the comment that justifies it. Edge cases are an empty buffer, which has no zero and becomes None unless the UTF-8 helper accepts it, and pure ASCII, which becomes None because that helper probably needs a multi-byte sequence. I still need to check that the remaining branches, used when a zero is present, still reach their own UTF-8 or None fallback. Tests should cover plain ASCII giving None, multi-byte UTF-8 giving Utf8, malformed bytes without any zero giving None, and UTF-16 or UTF-32 input, which has zero bytes, still being detected as before.